The BF2D record classes carry opaque legacy names, TBVBS, TBVBSIN, TBVBSInfo and TBVBSHeader, which tell a reader nothing about which one holds the record text, which one writes and which one reads the geometry block. Code that builds or parses bending-machine records ends up harder to follow than it should be. Please give the record, writer, reader and header types descriptive names that state their role. Keep the record format, the check sum and the field lookup exactly as they behave today, and update every caller and test to match.

This header declares four types. TBVBSHeader holds the header fields as texts. TBVBS keeps the record text and looks up blocks and fields. TBVBSIN derives from it and appends blocks and the check sum. TBVBSInfo also derives from it and walks the items of the G block. The "T" prefix and the "IN"/"Info" suffixes are unclear and say nothing about what each class does. The file's opening comment has to spell the roles out, which shows the names themselves don't. I'll rename them Bf2dRecord, Bf2dWriter, Bf2dReader and Bf2dHeader, so all four share the format's name and each one states its role.

The change is a pure rename. I'm not touching the class hierarchy, virtual GetText/WriteHeader, InvalidText, kNotFound, or any member bodies. I considered a typedef that keeps the old names alive, but I'm rejecting it: two names for one thing is exactly the confusion this is meant to remove. The header comment naming the three classes also has to change. In the implementation file, every out-of-line definition changes its qualifier: FindBlock, BlockEnd, FieldView, FieldText, FieldFloat, FieldInt, WriteHeader, AppendNumber, Append, CheckSumBlock, FirstItem and NextItem. The related shape-side types are moving to clearer names in the same effort, so test includes and helpers change alongside. I still need a look for any other callers and for classes deriving from the writer, because their overrides of WriteHeader must pick up the new header type name.

No behaviour changes, so the existing tests are what pin it down. Field lookup on the example record (H at 5, G at 34, C at 53, a missing block giving kNotFound) must still pass. So must the extended-header test, the geometry walk and the check-digit rule, now spelled with the new names. If they compile and pass unchanged in content, the rename is complete.